The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap awkwardly. Includes are out of order and short bodies are split across lines. Reformat them so the formatter produces no changes and reviews show only real edits, with no change in behaviour.

In the XML parser death test, the EXPECT_EXIT call packs ParseInChild(doc), the exit-code matcher and a long Exactly(...) concatenation into a layout the formatter no longer produces. The message breaks before the kMaxDepth piece, so the string is hard to read against the real error text. I will break after the opening parenthesis, put ParseInChild(doc) and the exit-code matcher together on one line, and put the Exactly call on the next. The concatenation then breaks at the "levels of nested elements at position" segment. The message itself has to stay exactly the same, because the test matches it with Exactly. That means the pieces, the spaces and the trailing period must not change, only where the lines break.

Other test and support files need the same kind of cleanup. In the sprite tests I am re-wrapping the New<c_TileSet> arguments and the StartsWith assertions. In the tiled loader test, the game.h and translation.h includes move into sorted order and the trailing comment columns get realigned. In the string helpers, the one-line lambda and the IntToString and Contains bodies collapse onto a single line. In the level solution test, the stream message and the INSTANTIATE_TEST_SUITE_P lambda get re-flowed. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter then reports no changes.